The kit simulator can only damage its output in one fixed way: it flips a bit in every n-th frame. A real serial line also drops bytes, doubles them, inserts stray garbage (sometimes a partial frame start) and delivers reads a byte at a time. The host's receive path is never tested against any of that. The measure test also cannot check counts exactly, because nothing says what the kit actually sent. I want a repeatable, seeded noisy line in the simulator, with a count of frames sent and damaged. Then a test can demand that the host received every intact frame and dropped every damaged one.

Today the simulator offers setCorruptEvery, which XORs 0x01 into the middle byte of every n-th outgoing frame, and setMaxChunk, which caps how many bytes a read returns. Both are deterministic and narrow. Nothing records what the kit put on the line, so the CLI test for link counters can only assert loose bounds: at least two dropped and no more than one in thirty. That says little about whether the host's framing is right. I want a noise model drawn from a seeded std::mt19937 so a run repeats byte for byte. I also want a running tally of frames sent, frames damaged and stray bytes that the test can compare against the host's counters.

The noise has three knobs, each a probability. The first is a per-frame chance of one fault. The second is a chance of stray bytes ahead of a frame. The third is a chance that take() returns a single byte. I restrict damage to COMMAND_ADC_MAIN_DATA frames, checked at byte 4. Damaging an answer to a setup command would stall the session, and the test would then measure nothing. Stray bytes and short reads still touch every frame, since the host must survive them everywhere. The fault goes somewhere from offset 4 to the end of the frame, never inside the preamble. The host then still sees the frame begin, and its checks, not its resync, are what reject it. The fault picks evenly between a flipped bit, an erased byte and a doubled byte, covering both corrupt content and wrong length.

Stray bytes are the tricky edge. If a random byte equals kPreamble[0] it could start a phantom frame, and the tally would no longer match what the host sees. So I map any such byte to 0x00. Half the time I end the run with one to three leading preamble bytes, which tests that the host abandons a false start when the real preamble follows. When the partial run is longer than the drawn count, the random part is empty and the partial bytes alone go out. So the stray count is the larger of the two numbers. When setCorruptEvery hits a frame I skip the noise damage, so a frame is never counted twice.

setNoise has to pump first, so frames already due leave on the old line settings. Then it reseeds and clears the tally, which makes "since the noise was set" the tally's meaning. I also want short answers, where the payload is cut to half its size but still encoded with valid checks. That exercises the host's payload length handling separately from checksum failures.

Outside the kit itself, the simulator program needs options for the noise level and seed, mapping one level onto all three knobs. It should print the tally to stderr on exit when noise or corruption was on. The CLI currently prints its link counters right after runMeasure and printWaits. Answers to the commands sent at shutdown would be missing from the host's count but present in the kit's. So I move that print to after core.shutdown() and the final drainHandOffs.

The test should run measure at 12.5k for one second with a small noise level and a fixed seed. It then terminates the simulator and parses its tally line. It checks that enough frames were sent (at least 400), that some were damaged, that the host's received count equals sent minus damaged, and that its dropped count equals damaged, exactly.